If an update swap stops between its two moves, nothing is left at the installed application path, whether "VintrelHost.app" or "Vintrel Host.app". The only copies of the update helper are then inside the moved-aside backup and candidate bundles of the pending transaction. The helper today only works out its application from a bundle with an accepted installed name, so neither copy can find the installed path and finish or roll back the swap. A helper inside one of those two bundles should work out the installed path from the pending journal. Anything that does not match the journal should get nothing, and this needs test coverage.

Today `applicationURLForEmbeddedHelper` makes the program path absolute against the current directory and normalises it lexically. It takes the folder three levels up and accepts it only when that folder's name is "VintrelHost.app" or "Vintrel Host.app" and it ends in ".app". A helper running from `.vintrel-update-<id>.backup.app` or `.candidate.app` fails that name check. After an interrupted swap those are the only helpers left, so the transaction is stranded with nothing that can resolve where the application belongs.

I'll split the "three levels above, absolute, normalised" step and the accepted-name check into small helpers, so the embedded-helper function keeps its behaviour. Then I'll add `applicationURLForTransactionBundle(programPath, stateDirectory)`. It reads `install-journal.json` from the state directory and returns nothing if the read throws, which covers the case where no transaction is pending. I could loosen the name check to also accept any `.vintrel-update-*` name, which the existing function rejects, but that would trust a bundle name with no record behind it. Going through the journal ties the answer to the one pending transaction. It also lets me apply the same shape the installer demands. The destination must be absolute, end in ".app", carry an accepted name, and sit in the same folder as the helper's bundle. The helper's bundle must then equal the journal's recorded backup or candidate path, and that path must be named `.vintrel-update-<transactionID>` plus `.backup.app` or `.candidate.app`.

Edge cases to reject include a `.failed.app` bundle of the same transaction and a backup named for a different transaction ID. A bundle with the right file name in another Applications folder must fail too, as must an unrelated `Other.app`. So must a journal whose destination is `Other.app`, since the installer would refuse it. A helper path that goes through `x/..` should still match after lexical normalisation. Reading the journal probably needs to stay tolerant of any exception type the reader throws, so I catch `std::exception`.

The test builds a journal with fixed paths under `/A/Applications` and an empty temporary state directory. It first checks that nothing is pending before the journal is written. Then a table of bundles covers the two accepted roles, the `..` spelling, and each rejection. Last, it rewrites the journal with `Other.app` as destination and checks that the backup then leads nowhere. The header needs a comment saying why only moved-aside bundles qualify. The helper's entry point probably needs to fall back to this function, which still needs a look.